Two things in the list panes need fixing. First, reopening a list used a moment ago means browsing for it again. The pane's context menu should offer the recently opened lists and reopen each one with the encoding it was read in.

Second, when a list has characters its Windows code page cannot hold, saving offers UTF-8 instead. But the file is written without a byte-order mark, so Windows programs still read it as the old code page and show garbage. The fallback should write a UTF-8 file those programs recognise, and the question should tell the user this will happen.

The pane's context menu currently offers only the list tools and the encoding entries. `read` fills the area through `fillWithProgress`. When that fill succeeds, it sets the format, stores `openedPath_` and refreshes the line count. Nothing else records what was opened, so there is no source for a recent-files list. In `save`, `writeListFileIfEncodable` reports whether a character cannot be encoded. If so, the user is asked "¿Guardarla en UTF-8?" and the file is rewritten with `Encoding::Utf8` and `byteOrderMark = false`.

The save problem follows from that last flag. The only case that reaches the fallback is a Windows code page that lacks a character. A program that expected that code page has nothing in a UTF-8 file without a byte-order mark to tell it otherwise. It decodes the bytes as the code page, and every non-ASCII character comes out mangled. The fix is to set `byteOrderMark = true` on the fallback path. Substituting characters so the file can stay in the code page is ruled out by the existing rule that the encoding never gets a substitute. I'll extend that comment to explain why the mark matters. The question should say outright that the file gets a BOM and why, since the user is agreeing to something a bit unusual. I'll move the question into a free function, `utf8FallbackQuestion`, declared in the header. That keeps `save` readable and lets a test check the wording without driving a dialog.

For the recent files, the right place to remember an entry is inside the success branch of `read`, next to `openedPath_`. That way a cancelled or failed fill never lands in the list. I'll store `std::filesystem::absolute(path)` rather than the path as given, because a relative path from a drop or the command line would stop working once the working directory differs. I'll store it with `file->format().encoding`, the encoding actually detected or chosen, so reopening reproduces what the user saw. The menu entry calls `read(file.path, file.encoding)` inside `context_.run`, the same wrapper used elsewhere, so its failures are reported the usual way. I still need to check that the recent-file record's encoding type converts cleanly to the `lists::ReadEncoding` that `read` takes. I also need to check how a file that has since been deleted is reported. Probably `read`'s existing error handling covers it, but that needs a look.

The remembering itself, the storage and the menu construction belong in a separate unit, so this file only gains an include and two calls. I'll sort the includes alphabetically while I'm there. The surrounding code also gets rewrapped to the formatter's line width: the `lineCount_` initialiser, the line-count text, the `runLong` lambda in `applyTool` and the `fillWithProgress` call. None of that changes behaviour.

There are edge cases. If the same file is opened twice, the list should probably not show it twice; that depends on how the remembering de-duplicates and needs checking there. A pane whose command is Save still opens files through drops, so it remembers them too, and the menu is added to both panes alike. That seems right. The fallback still only triggers when `unencodable` is set. A list that fits its encoding keeps its own byte-order-mark setting, because only the fallback assignment changes.

A test should check that the fallback question names the encoding through `platform::encodingName` and mentions the byte-order mark. Saving an unencodable list into a code page, then accepting the question, should produce a file that starts with the UTF-8 BOM bytes and holds the characters intact. Opening a file by a relative path should remember its absolute path and detected encoding. A fill that does not complete should remember nothing.